When the ledger reads logs, it first collects each write's usage records as plain records in fresh memory and only afterwards turns them into rows. That means the writing thread takes page faults every few records. Records should become rows as they come in, into memory reused from write to write, with the same results stored as today.

Right now `storedRecords` takes a whole `LedgerBatch`, builds a fresh vector of `StoredRecord` rows, settles them by identity with the batch's rule, and returns it. `apply` then does everything else inside one transaction: it sets the indexes aside, claims records from other machines, puts the rows, and writes the log file states. `applyAsRead` keeps a `pending` vector of `UsageRecord` per write. Because the conversion to rows only exists at batch level, it can't happen incrementally into a buffer that the caller keeps.

I'll split this into three pieces. `appendStored` turns a span of records from one source into rows and appends them to a vector the caller owns. `putSighted` settles the rows, then does the index set-aside, the claim and the put. `putFileStates` writes the file and gone-file entries. None of them opens a transaction of its own. `apply` composes the three and should behave as before. `applyAsRead` can then append each log's rows as they arrive and reuse the vector between writes, but I still need to check how it clears that vector and how it interleaves file states. Tests should check that `apply` still dedups by identity and honours the rule, and that batched reading stores the same rows and file states as a single apply.